The FTP manager / auto-update dialog still builds its own plain Qt dialogs. Its "Save to Folder" picker calls QFileDialog directly. The warning asked before Begin Auto-Update is a hand-made QMessageBox with a "Do not display message anymore" check box. The Help button pops up a bare information box. All three should behave like the rest of the application. The folder picker should go through the shared file dialog path. The warning should use the app's prompt sheet. The tips should appear in the app's tips window, tied to the pool document. This gives a consistent look and lets tests drive these dialogs.

Today wAutoUpdate keeps a static Hooks struct with three std::function members. chooseFolder wraps QFileDialog::getExistingDirectory with the title "Choose a Folder to Save the Web Reports". askWarning builds a QMessageBox of type Question. It adds Yes and No buttons and a check box, makes the box window-modal, and reports whether Yes was clicked. showTips creates a delete-on-close QMessageBox titled "FTP Manager Tips" and shows it modelessly. Each hook reimplements a dialog that the application already has in some shared form, so this window looks different from the others.

For the warning, QtPrompter is gaining askWithCheckBox. It fills a dPromptUserSheet from a PromptRequest and returns an Answer that carries both the button and the check state. The bracket control's defaultAskWithCheckBox is being converted to the same pattern. I'll do it identically here. I set message, actionCaption "Yes", cancelCaption "No", checkCaption and checked from dontShow. I write answer.checked back into dontShow and return true only when answer.button equals Prompter::kAction. A Cancel or any other close counts as No, as clicking outside Yes did before. The hook signature stays the same, so tests that replace askWarning keep working.

For the folder, I'll drop the chooseFolder hook rather than rewrap it. rbType_Action can build a FileDialogs::Request with kind Folder, parent this, the title and the start folder TallyhouseGlobals::DefaultFileDirectory(), then call FileDialogs::choose. That probably lets tests intercept the choice at the FileDialogs layer, the same way other folder pickers are faked. I'm inferring that FileDialogs offers such interception; it still needs a look. The title moves into a public constant, kFolderDialogTitle, in the header, so a test can check which dialog was requested. The existing fallback stays put: an empty or non-directory result resets rbType[0] and stores "0" under AutoUpdater::kType. With QFileDialog gone, its include goes too.

For the tips, wTips::ShowTips needs the PoolDocument, presumably to read or store state for the tips window. So showTips gains a PoolDocument& parameter. The help button's lambda passes doc_. I pass the title "FTP Manager Tips" and false for the last argument. I haven't confirmed what that flag means in wTips, so I should check it before relying on it. The header comment and signature change with it. Any test that overrides showTips must adopt the three-argument form.

Edge cases follow. With an empty checkCaption, askWithCheckBox echoes back request.checked. That doesn't arise here, since a caption is always set. If parent is null, QtPrompter holds a null window, and dPromptUserSheet probably copes with no parent, but I should confirm it. The old warning box had no title and no default button set explicitly. I'm not setting a title on the request either, so whatever title the sheet shows comes from PromptRequest's default.

Tests should pin down a few things. Pressing the action key in the sheet with the box ticked makes askWarning return true and set dontShow true. Cancelling returns false and still reports the box state. A cancelled folder choice through FileDialogs resets the type radio to 0 and writes "0" to the setting. A chosen directory doesn't reset them. The help button calls showTips with the dialog's own document.